The command buttons at the top of pages look different from page to page. On the general options page, the upload and download buttons sit in a row that the page builds by hand, with text beside the icon. The log page builds its own toolbar of icon-only, auto-raised buttons instead. They should share one look and one layout, with each button's image chosen when it is created. Pages built later should get the same row without copying the code, and the object names and click behaviour of the existing buttons must not change.

Right now the general options constructor creates tbtnL1Upload and tbtnL2Download as plain named QToolButtons. It then builds its own QHBoxLayout, sets ToolButtonTextBesideIcon on each button, adds a trailing stretch, and places that row above pcTabPages in pnlClient's layout. No image is given to either button at construction. The log page does the same job in a different way, with a local ToolbarButton helper (icon-only, 32x32, auto-raise) and icons set later in CaricaLingua. That is why the pages drift apart.

I'm moving both pages onto the shared page_command_row widgets. Each button comes from NewPageCommandButton, which takes the object name and an image index: kPageReadImage for upload and kPageSendImage for download. The row itself comes from NewPageCommandRow, which replaces the hand-built layout. The object names stay "tbtnL1Upload" and "tbtnL2Download", so lookups and connections by name should keep working. I'm choosing shared helpers over copying the log page's ToolbarButton, because that one was file-local and forced an icon-only style. The log page now captions its buttons, so the shared style probably shows text with the icon, close to what this page already had. I still need to check what style and stretch the helpers actually apply.

Other things to check: any code elsewhere on this page that sets icons or text on these two buttons, for example in a language-loading routine, may now fight with or duplicate the image given at construction. A test should confirm that both buttons exist with their object names, sit in one row above the tab widget in the same order, and carry the expected images. Clicking them should still reach commands_ as before.